The fast engine's header points readers to fast_engine.cpp for the argument that every step keeps the reference's exact numbers, and the threaded engine's file carries its own separate argument for why bands agree byte for byte. The two explanations should be gathered into one place that both headers cite. The engine's and the pool's internal buffer types should also stop being part of the public interface.

Right now the header's comment before the fast engine says that how each step keeps the reference's exact numbers "is explained in fast_engine.cpp". The threaded engine's .cpp repeats a long bullet argument about why bands run at once and still agree. The kernels are now split out per unit, with the scalar ones in their own file and numbered steps such as (1), (2) and (4) that point into fast_rows.h. So the single argument belongs in fast_rows.h. I'm pointing the header there, and in segment_band's comment I'm naming step (6) as the reason bands agree in any order. The threaded file shrinks to a short pointer at the same step. I could leave the prose spread across the .cpp files, but then two copies of the reasoning would drift apart as the kernels move.

Separately, FastEngine::Scratch and ThreadedEngine::Pool are declared public even though only the implementation files use them. I'm moving both forward declarations under private next to the unique_ptr members they back. Scratch's comment changes to say it now holds the unit's code as well as the buffers. Before I do this I still need to check that no other translation unit, especially the kernel tests, names either type from outside its class. Behaviour doesn't change, so the existing engine diff and kernel tests only need to keep compiling and passing.